Two things need fixing in the partition code. First, when hiding a partition's disk fails, a later unexpose attempt probably reports success without asking the system to hide the disk again, even though the system still has it. A retry must really retry. Second, the card's "VP" info directory only appears once the first partition is exposed. Card setup should be able to create it up front, once, and exposing a partition should still work as before.

In `unexpose`, a partition with a device whose state has `VSU_EXPOSED` or `VSU_HIDE_FAILED` goes to `bdev_hide_disk`. After a failed hide, the device's own flags no longer carry `BDEV_EXPOSED`, although the system still holds the disk. So the retry probably sees an unmarked device and treats the hide as already done. The fix I want stays inside this function: when `VSU_HIDE_FAILED` is set, I OR `BDEV_EXPOSED` back into `partition->device->flags` before calling `bdev_hide_disk`. I could instead change the block layer so it does not clear the mark on failure, or give it a force flag, but that touches shared code and other callers. The device is still released only when `rc == 0`, which keeps it alive while the system may use it. A test should make one hide fail, then unexpose again, and check that the system-side hide runs a second time and that the device goes only after it succeeds.

For kinfo, `kinfo_add` creates `table->kinfo_dir` lazily. I am moving that into a public, idempotent `vsu_kinfo_init(card)` at PASSIVE_LEVEL. It returns `-KPAV_ENXIO` without a table, and 0 when the card has no kinfo directory or "VP" already exists. Otherwise it creates the directory. `kinfo_add` calls it, so its behaviour stays the same. Card bring-up still needs a look so it calls the function early. Tests should cover calling it twice, a card without a kinfo directory, and exposing a partition afterwards.